When a tip-down approach stops during its first stroke, because the surface was found early or the user pressed Stop, the stored curve is wrong. The measured points sit at the far end of the traces behind unfilled space, and the traces still claim the full sample count. The saved curve should hold only the points actually measured, with the newest (the stop) at point 0. The Notebook should also record "--> Tip Down started" when the approach begins, as other scan modes announce their start.

StoreTriples_SECMTipDown fills the first stroke from the far end of each trace and counts what it wrote in p.SampleCount. After the first stroke, p.Rolling is set and later strokes put their points at point 0, pushing older ones up. A first stroke that ends early therefore leaves k points at indices Samples−k onward. Nothing moves them, so the stored trace is mostly empty space with the real curve at the tail. I will add a routine the engine's stop calls before it stores the traces. It moves those k points to the front with one memmove and sets LoadedPoints and DataPoints to k. I expect the block is already ordered newest-first from Samples−k, so the stop lands at point 0, but I still need to confirm that.

It must do nothing when the curve is already whole: when Rolling is set, when k ≤ 0, or when k ≥ Samples. It only touches traces 1 to ChannelCount (at most 3) that exist and hold at least Samples points. It clears SampleCount first, so a second stop, such as one from a refused start, finds nothing to move. The engine's stop path still needs the call added, and DoStartScan_SECMTipDown writes the start line just before setting ScanFlag to 5. A test should start 30 µm above a conductor and let the surface be found within the first 50 µm stroke. It should check one stroke and no draw-backs, a trace length of k (strictly between 1 and 501), the stop at point 0, and the "--> Tip Down started" Notebook line.